The shared JSON helpers can only read a signed 64-bit integer when it sits under a named key of an object. Code that already holds the value has to keep its own copy of the same range-checked reading. Give the shared helpers a way to read a value itself, so those copies can go.

Today json_int looks up the member by key and then does all the work inline. An unsigned number is accepted only if it does not exceed the int64 maximum. A signed integer is taken as is. Anything else, floats included, gives nullopt. The account commands carry a private json_int64 that repeats exactly this logic on a bare Json, probably because there was no keyless form. I want the conversion to live in one place. So I am splitting the body out into json_as_int(const Json&), which json_int calls after the member lookup. A missing member still yields nullopt, and every case behaves as before.

The header needs a declaration next to json_int, saying it reads a value the same way. The account commands then drop json_int64 and its <limits> include, and call the shared helper. A test should pin down these results:
- an unsigned value equal to the int64 maximum converts;
- one above the maximum gives nullopt;
- negative integers pass through;
- floats and non-numbers give nullopt;
- json_int still returns nullopt for an absent key.